The video benchmarks keep two hand-written copies of the same play loop, one for GW clips and one for Theora. The side-by-side Theora benchmark also builds its own description of the decoded picture for the bare libtheora path. That copy already differs from the player's: it never sets the picture offsets the player fills in. The bare timing is meant to be the baseline for the engine's Theora playback, so it should convert exactly the picture the engine converts. The play loop should also exist once for both formats, so the two cannot drift apart.

Right now the benchmark plays a clip in two places. Inside its timing loop, playGw builds an FVideoStreamHost, constructs an FGWVideo, reads the header, then seeks frames 0 up to k_frames - 1 into an FVideoTarget. A separate playWithEngine does the same thing for FVideoTheora, but it always passes true for keepSource. The bodies match apart from the player type and that flag. playBare, the baseline for BM_TheoraSideBySide, decodes with TheoraReference and fills an FVideoPlanes by hand. It copies data and stride for the three planes, derives m_xShift and m_yShift from pixel_fmt, and sets m_width and m_height from pic_width and pic_height.

The real problem is in that hand-built plane set. In FVideoTheora::showPicture the player also sets m_pictureY from info.pic_y, and very likely m_pictureX as well. playBare sets neither. For a clip with a non-zero picture offset, the bare path converts a different region than the engine does, so the side-by-side numbers would not compare like with like. Any later change to how the player describes a frame would drift away from the benchmark again without anyone noticing. The fix is to build the planes in one place. I'll pull the filling code out of showPicture into a static FVideoTheora::planesOf that takes the th_info and the th_ycbcr_buffer. showPicture will call it with m_header->info() and the buffer from th_decode_ycbcr_out, and playBare will call it with decoder.info() and decoder.planes(). Making it static lets the benchmark use it without a player, and TheoraReference already exposes both inputs. Fixing the benchmark's copy by adding the missing offsets would close today's gap but leave the duplication in place, so that's the weaker choice.

For the loops, the only things that vary are the player class and keepSource. I'll write playWithEngine as a template over Player with keepSource as a parameter. playGw then calls it as FGWVideo with its own flag, and the side-by-side benchmark calls it as FVideoTheora with true, which is what it used before. The comment that GW decodes every frame at header time, or only frame 0 when the source is kept, belongs with playGw, because that behaviour is GW's and not the shared loop's.

Other changes follow from this. The FVideoTheora header now needs theoradec.h for th_info and th_ycbcr_buffer, and FVideoPlanes.h for the return type. Both the player's source file and the benchmark can then drop their direct FVideoPlanes.h include. playBare no longer needs its local th_info reference. Its convert call still uses planes.m_width * 4 as the pitch, which matches showPicture. I still need to check whether TheoraReference::planes() returns a th_ycbcr_buffer or something that only converts to one. If it's a different type, the call won't compile as written.

For tests, the useful check is that showPicture produces the same pixels as before. Decoding a clip whose picture offset is non-zero should give an identical image through the player and through planesOf plus convert on the reference decoder's output. The benchmark only needs to build and run for both GW formats and for Theora.